When a server sends a complete reply and then resets the kept connection, the HTTP client should still return that reply and should not let the reset spoil the next request. A late reset must not turn a good answer, or the one that follows, into an error.

My reading of the failure: with a small RecvBufferSize the client needs many receives to take in a reply, so the server's reset can land before the reply has been fully read. After the reply is taken, the connection is kept for reuse. Probably the reset then shows up either as an error on the reply already in hand or on the next request sent down that dead connection. The client already has DropStaleConnection for kept connections that the peer closed or that hold stray bytes. I'd rather add a quiet check, ReleaseIfPeerGone, that sees whether the peer closed or reset and releases the connection without raising. That way the complete reply survives, and the next request opens a fresh connection instead of surfacing the reset.

The test scripts three exchanges. The first is a complete reply followed by a reset, read with RecvBufferSize at 5. The second, with the buffer back at 32768, is a 101 Switching Protocols answer. It must come back as "protocol:101:101 Switching Protocols", and afterward IsConnected must be false. The third is a normal "next" reply. The test pins down that none of the three is lost to the reset.